The tray-panel memory benchmark opens and closes the panel 500 times over 12 running apps, but none of those apps has a window icon. Real X11 apps bring their own icons, and icon images are a likely place for a cache to grow or leak. As a result, the numbers the benchmark prints say nothing about icon handling. The benchmark should run with each listed app showing a distinct icon, so that memory growth from icons is measured too.

The benchmark fills a `FakeWorkspace` and `FakeProcessInfo` with `appCount` apps through `TestApps::addRunning`, giving each a pid starting at 1000, a name, a desktop id and a memory size. It then drives the panel and reports resident memory. No window icons are registered, so whatever path the panel uses to fetch and render app icons probably falls back to a default or to nothing. Any per-icon caching or leaking goes unmeasured. The fake workspace has a `windowIcons` map keyed by pid, which is where the icons should go.

Inside the existing loop, I'll build a 48×48 ARGB32 `QImage` for each app, fill it with a hue spread evenly around the colour wheel (`i * 360 / appCount`), and insert it as a `QIcon` under the same pid that `addRunning` used. Distinct colours matter. Identical images could be shared or deduplicated, and then the 12 icons would hide a cost that scales with the number of apps. Plain generated images avoid shipping asset files. The loop needs braces, and the file needs includes for `QIcon`, `QImage` and `QPixmap`. The header comment should say the apps carry their own icons, so readers know the measured growth now includes them. It also still needs a check that icon lookup in the panel actually reads `windowIcons` for these pids; otherwise the icons sit there unused.